The two readers of the symbol code-length section can drift apart. The wide reader interprets each length code through a shared description of what that code means. The other reader, read_symbol_lengths, still decodes the codes with its own hand-written branches. I want both readers to interpret every length code identically from a single source of truth. That way a change to the format's length codes can't silently leave one reader disagreeing with the other.

Today read_symbol_lengths decodes an aux code and then branches. FORMAT_CODE_SHORT_RUN reads FORMAT_SHORT_RUN_BITS extra bits plus FORMAT_SHORT_RUN_MIN as a run of zeros. FORMAT_CODE_LONG_RUN does the same with the long constants. Any code at or above FORMAT_CODE_FIRST_LENGTH stores code minus FORMAT_CODE_LENGTH_BASE once. Anything else stores a single zero. The wide reader gets the same meaning from the LENGTH_CODE_ACTIONS table, which gives the stored length, the extra bits and the base run for each code. So the format's semantics are written down twice. I'll have this reader look up the action and compute the run as the action's run plus read_bits of its extra_bits. The length and run then go to store_lengths as before, and fits still accumulates its result. I prefer this to keeping the branches and adding cross-checks, because one table can't disagree with itself.

The uniform form depends on read_bits returning 0 for a count of zero and consuming nothing. I need to confirm that in read_bits, since a shift by the full word width there would be a real problem. I also need to confirm the table has an entry for every code below CODEC_LENGTH_CODE_COUNT, so indexing with whatever decode_with_table returns stays in range. Each table row has to match the old branches exactly, including the plain zero codes below the first length. The file's comment needs updating to say both readers use the table. A test should feed streams that exercise every length code, including minimum and maximum runs and a run that overflows CODEC_SYMBOL_COUNT. It should check that both readers produce identical lengths and the same fits outcome.